In the Open Album dialog, with the cover preview on, the album list loses the keyboard each time it shows a cover. The next arrow, Page or Home/End key, or a typed letter, does not move on from the album just shown. The preview also ignores the turn the album stores for its cover picture. The list should keep the keyboard, the preview should follow the focused album, and the cover should be turned as the album says.

Today `ShowFocusedCover` reads the album's title record even when the preview is off. It then calls `dialog.setEnabled(false)` around loading the bitmap and `setEnabled(true)` afterwards. Disabling the dialog takes focus away from the list, and re-enabling it does not reliably give focus back. That is why the next key press no longer reaches the list. I could remember the focus widget and restore it, but that sends extra focus events and is fragile. The loading is synchronous on the GUI thread anyway, so I simply stop disabling the dialog. The wait cursor stays, but only around the actual `LoadPreviewBitmap` call. The album file is read only when `showPreview` is set. `DeletePreviewBitmap` still runs every time, so switching the preview off clears the old cover, and the repaint of the preview rectangle is unchanged.

For the turn, `ReadZelTitle` gets an optional out parameter for the cover's transform code. The code can be stored before or after the path, so the reader has to read on to the end of the cover item. It only does that when asked, so existing callers keep their behaviour. I pass the code into `LoadPreviewBitmap`, whose handling of it still needs a look. Tests should cover each key (Down, Up, End, Home, PageDown, PageUp, and type-ahead): focus stays on the list, the focused item is selected, and the preview colour matches the cover. With the preview off, the background should stay unchanged. A cover stored with each transform code should show its red half where the turn puts it.